Logging allows only a single output sink, so the test log-capture helper and a tool's console printer fight over it. Installing one silently replaces the other, and tearing down the helper clears the sink for everyone. Several independent log listeners need to coexist and be removed individually.

Right now LogCapture installs its collector with LogRecord::SetConsoleSink, which replaces whatever sink was set. Its destructor calls SetConsoleSink(nullptr), which wipes the sink completely rather than restoring what was there. The audio tool's main also calls SetConsoleSink for its "log %s" printer, so whichever registers last wins. The root problem is the single-slot design. I'd rather move logging to a registration model than save and restore the previous sink in LogCapture, because save/restore breaks as soon as captures nest or tear down out of order. So LogCapture stores the handle returned by AddSink in mSink and passes it to RemoveSink in its destructor. The tool registers its printer with AddSink and never removes it.

The critical and fatal handlers stay single-slot. The destructor still resets them to the stderr printer and std::abort. Every remaining SetConsoleSink caller probably needs converting. A test should check that two sinks both receive the same line, and that after a LogCapture is destroyed its sink gets nothing while a sink registered elsewhere keeps receiving lines.